When a caller gives a connection back to the pool while it is still inside a transaction, the pool keeps it idle. It is only discarded later, when some acquire() happens to pick it up. Until then it holds its locks, and its write lock makes every other writer fail. Such a connection should be dealt with as soon as it comes back, so its transaction rolls back at once and other writers are not blocked.

Today acquire() takes a slot from waitForSlot() and, if it holds a connection, asks fitForReuse() whether it is usable. fitForReuse() checks sqlite3_get_autocommit() through Connection::run(), and a connection found inside a transaction is reset and reopened. The check only runs at reuse time, though. Between giveBack() and the next acquire() that lands on that slot, an open transaction sits idle with its locks held. If no one acquires it soon, that can last until the idle timeout or maxLifetime. Other writers fail for that whole time.

I plan to move the test into giveBack(). Before taking mutex_, I call connection->run() to read sqlite3_get_autocommit() and treat a result of zero as in-transaction. I then add that flag to the existing retire condition next to closed_ and maxLifetime. A retired connection already has open_ decremented and is closed after the lock is released, and closing it rolls the transaction back. Doing the run() outside the lock matters, because it probably waits on the connection's worker thread. The Lease comment in the header should say that destruction waits for it. With this in place, fitForReuse() is no longer needed, and acquire() can trust idle slots. I remove it from the header too, and update the class comment.

A test should begin a transaction on a lease and drop the lease. It should then check that a second connection can write right away, without any acquire() in between, and that the first transaction's writes are gone.